On a desktop with no web browser or other program that opens pages, pressing F1 or choosing Help, Support, Our Website or Contact us from the help menu does nothing at all. There is no window and no message, so the user cannot tell whether the click registered. When a page cannot be opened, the program should tell the user so. It should also give the full path of the offline page's file, so the user can open it some other way.

Today each help command (openHelp, openSupport, openReadme, openContact) builds a file:// address for the offline page and hands it to Shell::openUrl, which returns void. In the Qt shell, QDesktopServices::openUrl reports whether anything could open the address, but that answer is thrown away. When no handler exists, the failure is silent. Shell needs to pass that result back, so openUrl returns bool. The Qt shell returns what QDesktopServices says. The CLI shell only prints the address, so it always counts as success. The recording test shell also returns true.

The four commands share one private helper that opens the page and, on failure, calls Interaction::inform with a message. Each command therefore gains an Interaction parameter. MainWindow's help menu passes its *m_interaction, and the existing help-menu test passes a ScriptedInteraction. I put the message in a static notOpenedText so tests can reason about it directly. I could have logged the failure or let QtShell report errors itself through its optional Interaction, but the message belongs to the help commands: it names the page file. I turn the address back into a local path with QUrl::toLocalFile and make it absolute with QFileInfo, so an anchor like #troubleshooting does not end up in the path. Both Help and Support therefore name the same help/index.html file. The path sits on its own line so it is easy to copy.

A keyboard test should pin this down on a real window. It empties PATH into a temporary directory and unsets BROWSER, so the desktop finds nothing to open a page with. It then presses F1 and triggers Support. It checks that exactly two information messages appear, each containing "could not be opened" and the absolute help/index.html path surrounded by newlines. Afterwards it restores the environment.